The document service can't read a file without a full dialog presenter from the platform layer. That ties the document layer to windowing code and makes tests build a dialog object just to answer one import question. Reading and importing should only need a way to ask that one question.

Today DocumentService::readDocument takes a DialogPresenter& and calls runAlert on it when a file isn't in task form, to ask "Import as Vesk file?". That is why the service includes platform/DialogPresenter.h, even though it only ever uses that one call. I'll take a plain callable instead: a std::function alias on the service with runAlert's shape (message, informative text, buttons, returning the chosen index). I prefer this to a narrower interface class because the controllers can pass std::bind_front(&DialogPresenter::runAlert, m_dialogs), and tests can hand over a lambda or a bound fake presenter.

A std::function can be empty, so when no alert is given I'll treat the import as declined and return DocumentError::importDeclined rather than call it. Valid task files never reach the alert, so passing none still works for them. Both openDocument and chooseAndOpenFile need updating. Tests should check that a declined import is reported as declined, that an accepted one rewrites the file, and that with no alert a plain-text file fails as declined.